Wide tables with thousands of rows take far too much memory: every cell, even an empty one, costs a whole string object. The per-row memory needs to drop sharply. Cell texts, column fitting, the Qt model and the filter and search code must still show and measure exactly the same text.

Right now each Row holds its sub-items as a vector of std::string. With many columns and thousands of rows, most cells are short or empty, yet each one still pays for a full string object. I am packing the sub-items of a row into one buffer with a uint32_t end offset per cell. Row becomes a class with SubItemCount, SubItem returning a string_view, and AppendSubItem. Those views point into the row's buffer, so they go stale once the row changes. Because of that, Cell now returns a std::string copy instead of a reference, and the new CellView hands out the view. TextWidth and Measure take string_view, so no temporary strings get built just to measure a cell. In this file the model's data() and TextWidth switch to the new accessors. The Latin1 helper that was copied into several files moves into one shared header that takes a view.

Edge cases: index 0 uses offset 0 as its start. An index past the end still throws out_of_range, the same as before. A negative column in CellView must throw instead of wrapping when cast to size_t. Tests should check round-trips through SetSubItems and SubItems, including empty cells. They should also check that out-of-range access throws, and that column fitting gives the same widths as before.